Several tests write picture and scratch files to hardcoded /tmp paths. That breaks where /tmp does not exist or is not writable, and parallel or repeated runs can clobber each other's files. Test output should go to a location the test environment controls, in one consistent place.

Right now the StringGrid painting test ends by calling bmp->SaveToPng("/tmp/string_grid.png"). The same pattern runs through the suite: the aligned-grid table picture, the ferrant window snapshots via SaveWindowPng, the JPEG/BMP round-trip files in the cylinder tests, and the mkdtemp template in the reliability fixture all hardcode /tmp. Each test picks its own literal, so nothing can redirect the output. I'll put the choice of directory in one shared helper header, tests/support/TestFiles.h. It offers PicturePath for images kept for inspection and TempPath for throwaway files. Keeping the two apart lets pictures be collected while scratch files stay disposable.

In this file the work is small. I include the header and pass testsupport::PicturePath("string_grid.png") in place of the literal. This call's return value is not checked, unlike the EXPECT_TRUE-wrapped saves elsewhere, and I leave that as it is. The mkdtemp case holds its template in a std::string instead of a char array, because TempPath returns a std::string, and passes tmpl.data() since mkdtemp edits its argument in place. A test of the helper should check that it builds paths under the chosen directory and that that directory is actually writable.